The reading of a transmitter's constant tone wrongly reports a "near carrier" fault for tones that are really far enough from the carrier. At a low SNR the reference period has only 8 samples, and noise can pull the estimated turn below the near-carrier bound. A good transmitter then gets rejected. The near-carrier verdict should be given only when the tone is near the carrier with confidence, given how noisy the period is. A tone that is clearly near, at a good SNR, must still be flagged, including one that sits just inside the bound.

Today `read_tone` fits the reference period with `period_tone`, a DC plus one tone whose turn is searched on a grid of `kToneSteps` points around the circle. If the tone's power is at least `kStillSnr` times what it leaves unexplained (`period_rest`), and the grid turn's magnitude is under `kNearCarrier` (80 kHz in rad per µs), it returns `ToneFault::NearCarrier`. Nothing in that test allows for the fact that 8 noisy samples pin down the turn only roughly.

There are two errors at work. The turn is quantised to the grid, so it can be up to half a step from the best fit. On top of that, noise moves the best fit itself. A tone at 100 kHz or more, which the radio standard guarantees, can therefore land below 80 kHz at a modest SNR. Its grid point can land on either side of the bound, so a hard comparison on the coarse turn is unreliable in both directions.

My plan is to widen the coarse gate by one grid step, so a tone whose grid turn is just over the bound still gets looked at. For those candidates I then refine the turn with a new helper. It re-fits the DC and a single tone on a finer grid spanning one coarse step either side of `tone.turn`, using the `kFineSteps` subdivision, which probably already exists but I need to check. It keeps the turn that explains the most power. I then demand that the refined turn lie `kNearSigmas` (4) standard deviations of turn noise inside `kNearCarrier`.

The turn noise comes from the same slope-variance idea behind `period_snr`: the noise per sample over 84 times the tone's power. I estimate the noise per sample from `period_rest`, scaled by 8/6 because a DC and the tone use up part of the 8 samples' freedom. I prefer this to a fixed margin on the bound or a plain SNR cutoff. It scales with the evidence in the period, so a clean tone at 40 kHz is still caught. A noisy one at 100 kHz is let through. Near-bound tones are flagged only when the data really supports it.

There are edge cases to watch. `turn_noise` divides by `tone.power` and takes the square root of `period_rest`. For a near-noiseless tone `period_rest` could round to zero or slightly below. That would give zero or NaN, and a NaN makes the comparison false and would silently skip the fault, so I need to check that case. The refined search assumes the period holds the 8 samples the comment and the 84 rely on. The comment above `line` and `tone` also needs updating to say the fit is taken within its noise.

Tests should pin down several cases. A tone at least 100 kHz off at a low SNR must not raise `NearCarrier`. A tone well inside 80 kHz at a good SNR must still raise it. A tone just inside the bound, whose coarse grid point falls outside, must be flagged at high SNR. That last case is the one that depends on the widened gate plus refinement. Finally, a period that is nearly noise-free should give a stable verdict rather than a NaN-driven miss.